Opening the trimming screen for a very large movie is slow. The screen reads the movie's length on the main thread while the view loads, so the interface freezes before anything appears. Once the screen shows, a movie that has no picture track still reports its header length as if it had something to trim. The screen should appear at once and fill in its length off the main thread. The length should be that of the picture as far as the file holds it. Until the length is known, the confirming button stays off. Scripts and tests that tap through the picker must still settle reliably.

Today viewDidLoad calls Asset::createWithURL(m_path)->duration().seconds() right where it builds the screen. It keeps the value if it is finite and above zero, then sets the trim view's duration and range right after layout. Opening a huge asset blocks the main loop for that whole time. It also trusts the header duration, so a file without a picture, or one whose header claims more than it holds, looks trimmable. The frames are already decoded on decodingQueue and fill in later. The length read is the last synchronous step left.

I want the read to go onto decodingQueue too. The job captures weakSelf and the path. It skips the work if the controller has already gone, calls heldPictureSeconds(path), and hands the result back through dispatchAsyncMain to a new lengthRead. Using the same queue as the frames keeps the length ahead of any frame work that lengthRead then starts. In the meantime viewDidLoad sets the trim view's duration to 0, and setWorking runs early, so Choose probably starts disabled because there is nothing to choose yet. lengthRead does what the end of viewDidLoad used to do. It stores the duration only when seconds holds a value above zero, sets the range, shows "This movie cannot be read." when there is none, calls setWorking and showLength, and starts the preview and frame decode. A movie with no picture therefore ends up like an unreadable one.

Settling is the awkward part. Host scripts wait for animations and connections, but with a virtual clock they return at once. A read on another thread would then race every scripted tap. I'll add a file-level counter of screens still reading a length and expose it as readingLengthCount(). waitUntilSettled should wait on it whatever the clock, up to HostScript::kSettleSeconds. The destructor has to decrement it if the screen dies mid-read, because lengthRead then never runs. isReadingLength() and isDecoding() should both cover the read, so existing waits on isDecoding keep working. The picker's readItemDetails should use the same length, falling back to the header duration, so the list and the trimming screen agree.

In the picker tests, the tap helper should pump until the read finishes. The main trimming test should hold the decoding queue and check that the screen exists with isReadingLength() true. It should also check that duration() is empty, the label is blank, no frame is decoded, and Choose is disabled. Once the queue drains, the label should read "0:04.0 of 0:04.0", Choose should be enabled, and the strip should hold at least four frames. It is also worth covering a movie with no picture and closing the screen during the read.